Tests that write a settings file still build a separate AppState and SettingsModel and call the old free save function. That bypasses how the application now owns and saves settings. The test helper should write its input file the same way the program does, so that the tests check the real path.

The writeSettings helper currently builds an AppState next to a SettingsModel(1), fills the model, and passes both to saveSettings. The window and the other tests now go through a SettingsSession, which owns the model, the image and the file name. So this helper exercises a save path the program no longer uses, and it keeps including editor/settings_document.h. I'll construct a SettingsSession(1) and take a reference to its model(). That keeps the applyCodeTable, setParameter and setListValue calls as they are. Then I call session.save(path).

The one catch is the commit step. The edits go straight into the model, and the image is probably rebuilt only when the edit is committed. So I call commitEdit() before save. Otherwise the file might hold the defaults instead of the table, range, shift and direction under test. I'll also split the assignment out of the EXPECT_FALSE into a const Failure. The tests that read this file already pin down the result by checking the values they set.